Two things about the command line need fixing. First, `diff unit some.cfg` reads the whole unit before it notices that the file is missing, the wrong size, or a folder, so a typo costs a full read. Both files should be checked first, and a bad one should end the command with a usage error before anything is sent to the unit. Second, the command line writes nothing to the window's communication log. Its traffic should be added to that same log, so one place records what went over the line, with passwords never appearing there.

Today `DiffSettings` calls `CompareSide` for each argument in turn. `CompareSide` either reads the unit or calls `LoadSettingsFile` on the spot. With "unit" first and a file second, the unit is read completely before the file is even opened. A missing or malformed file then fails only after a slow transfer. `LoadCommandFile` already exists as step 2, where show, write and report load their file before the port is opened, but it skips diff entirely. That gap is the cause.

I plan to give diff its own branch in `LoadCommandFile`. It loads every argument that is not "unit" into a new two-slot array on `Options` and reports `kStrSettingsLoadError` with `kExitUsage` on the first failure. `CompareSide` then takes a side index rather than a string. It reads the unit when that argument is "unit" and otherwise returns the preloaded image. I prefer this to keeping the lazy load and reordering the sides, because the whole point is that no file problem should reach the port. Loading up front follows the pattern the other commands already use. The loop stops at both the array size and `o.args.size()`, so a short argument list cannot index out of range, although the parser probably already insists on two arguments. When both sides are "unit", nothing is loaded and the command behaves as before.

The test should cover a missing file on either side, a short file, a directory in place of a file, and a good file paired with a missing one. For each case it should check `kExitUsage`, that stderr starts with the load-error text, that stdout is empty, and that the simulator has received no requests. It should also check that a valid file still leads to the unit being read, so the early check has not broken the normal path.

For the log, `RunCli` gains a `logFolder` parameter, defaulted to an empty path so existing callers and tests compile unchanged. The program's `main` passes `DefaultLogFolder()` so it shares the window's file. Only one frame observer can be attached to the transport, and -v already uses it for `CommLogStream`. So I will attach a fan-out that forwards each frame to the stderr stream when -v is given and to a `CommLogFile` when that file is usable. The observer is now attached on every run, not only with -v, and is still cleared after the command returns, before the stack objects it points to go away. I still need to confirm that `CommLogFile` reports itself unusable for an empty folder or one it cannot create, so that tests and runs without a folder behave exactly as they do now.

The log must never hold a password. The header password is already masked. The password command's payload, though, carries the new password, which is why `FrameRecord::Of` is also changing to mark that payload hidden and print a placeholder instead of hex. With the command line now feeding the shared file, that masking matters for both the -v output and the file.

That test should change the password with -v, then run a second command with the new password. It should then search both the log file and the printed frames for the old and new passwords as text, and as hex in upper and lower case, spaced and unspaced. It should also check that the log folder and file are restricted to their owner.